The LaTeX we export does not read back as the formula it came from. A degree sign comes out as `^{\circ}`, which KaTeX reads as the ring operator. A power after primes gets an extra `{}`, where `x'^{2}` would do. Omicron comes out as a plain `o`, and the section sign is wrapped in `\text`. The export should be LaTeX that KaTeX sets as the same symbols.

In the LaTeX writer, `SymbolCommands` maps U+00B0 to `^{\circ}` and U+03BF to a bare "o". A bare "o" is just the Latin letter, so omicron is lost. `\circ` is the ring operator, so a round trip turns degrees into ∘. I will map the degree to `^{\degree}` and omicron to `\omicron`, both of which KaTeX knows. On the reading side, a superscript ring operator already becomes a degree. I will add a note there, so that reading older exports reports the swap.

`Script` emits `{}` whenever the atom already has a superscript. Primes set that flag, so `x'` followed by a power gives `x'{}^{2}`. In LaTeX, `x'^{2}` already puts the prime and the 2 together over x. So I will skip the `{}` when the superscript came from primes, using `afterPrime_`. A second real power still needs the brace. The existing case of a degree after a power keeps its `{}`, now written with `^{\degree}`.

The section sign reaches the fallback that wraps non-ASCII characters in `\text{}`. KaTeX accepts `\S` in maths, so I will give it that command before the fallback.

The tests should cover two cases. The first is `x'^{2}+y''^{3}`, where the MathML and plain text stay as they are and only the LaTeX loses the brace. The second is omicron with the section sign, giving `\omicron\S`. The degree expectation also moves to `\degree`.